Exporting results with an empty destination does the wrong thing today. An empty folder choice creates the results folder at the filesystem root, and an empty file name writes to ".csv" in the working folder. An empty destination should write nothing and tell the user why.

Today ExportToFolder joins whatever folder it is given with kExportFolderName. An empty chosenFolder therefore becomes the root's "/search_results", going by how JoinPath probably treats an empty base. ForceCsvExtension turns an empty path into ".csv", and ExportToFile would then open that as a hidden file in the working folder. None of these is what someone who picked nothing meant. I want an explicit early return at each entry point, not validation in the callers, because the library functions are where the harm happens and any caller could pass an empty string.

For the folder, I return with folderError set to "No folder was given." and write nothing. For the file, I return OpenFailed with "No file name was given." before the LineWriter exists, so `opened` never runs. ForceCsvExtension maps empty to empty, which lets ExportToFile's check catch it. The header comments need the same updates. Tests should pin all three empty cases: the folder export writes nothing and reports folderError, the file export is OpenFailed with `opened` never called, and ForceCsvExtension("") returns an empty string.